After a refused log-on, the password dialog that opens again pre-fills the user name of the last account that logged on successfully, not the name that was just typed. A retyped password then goes against the wrong account. The retry should offer the refused name. Only a successful log-on should be stored as the last user for the next start.

When a log-on fails with a wrong password, the main screen shows the wrong-password message and opens the password dialog again. The name field is probably filled from the stored last user, which is the name of the last successful log-on, so the typed name is lost. In this case the administrator logs on, logs off, then types "kneumann" with a wrong password, and the retry probably offers "Administrator". I want the retry to carry the name just refused. That name must not be written into the registry as last user, because that value is meant only for successful log-ons at the next start. So I keep the refused name in memory for the retry and leave the stored last user untouched.

The test logs on as administrator, logs off, answers the dialog with "kneumann" and a wrong password, then captures EdUserName on the second dialog and rejects it. It checks three things: exactly one message, the wrong-password text, was shown; the offered name is "kneumann"; and getLastUser still returns "Administrator".